When a program forks after a pool-backed coder has run with helper threads, the child inherits the pool's memory but none of its threads. Reusing the coder in the child, for example a coder kept per thread in a program that forks workers, can then hang or misbehave. A fork may also catch a helper holding the pool's lock. A coder used in a forked child should just work: it should run with threads of its own and give the same bytes as in the parent. Freeing such a coder in the child should also be fine.

Today a TaskPool keeps `started` helpers in `helpers[]`, with a mutex and two condition variables (`roundPosted`, `helpersDone`) to hand out rounds. `runTaskList` asks `startHelpers` for more only up to `wanted`. In a forked child, `started` still counts threads that do not exist there, so a round would wait on helpers that never answer. The lock or the condition variables may also be in the state a parent thread left them in at fork time. `freeTaskPool` in the child would set `stopping` under that lock and then probably try to join those phantom `std::thread` objects.

My plan is to record the creating process's pid in the pool. On entry to `runTaskList` and `freeTaskPool`, if `getpid()` differs, the child reinitialises the pool in place. It placement-news a fresh mutex and fresh condition variables, and default-constructs each of the first `started` thread slots over the old ones without destroying them. A destructor on a joinable `std::thread` would terminate, and destroying a possibly-held mutex is undefined. It then sets `started` to 0 and takes the new pid. After that, the existing lazy start makes the child's own helpers. I prefer this to a `pthread_atfork` handler because it needs no global registry of pools and keeps the cost to one `getpid` per call. The catch is that the check only fires when the child next calls into the pool.

The header comment should say that a forked child starts helpers of its own. A test should create a two-thread encoder and encode once so helpers exist. It should then, inside a fast-style death test, encode again in the child, check the bytes match, and free the encoder before `_exit`.